In the transformed-key window, clicking a key puts its index, text, status and destination into labels in full. A line of many megabytes then cannot be laid out and stalls the window. These labels should show such a line cut, the way the other key views already show long lines.

Right now TCleTransformee::cleClick walks the four label/text pairs. It sets each label to versQString of the whole string and builds the tooltip from that label's text. If info.texte or info.destination holds a line several megabytes long, the label and its tooltip are handed the full text, which Qt cannot lay out in reasonable time. The other views of the key, and the extraction window's path list being changed alongside, show such a line through ligneAffichee. I use that same helper here so the cut is made in one place and is the same everywhere.

Only the display changes. The info strings themselves stay whole. The tooltip is built from etiquette->text(), so it picks up the cut version. The status text also goes through the helper, and for short text it probably returns the same as before, though that needs a look. A test should click a key whose line is very long and check that the label shows a cut line, not the full one.